When a user turns on the screen reader setting (TRADUTOR/LEITOR) on a system where Orca is the screen reader, speech should go through the speech service, just as choosing type 5 does. Recorded words and messages should still play as recordings. Nothing currently pins this behaviour down.

StartAskedEngine now puts the screen reader ahead of SERVFALA/TIPOSAPI whenever LEITOR is on. StartScreenReaderEngine asks ScreenReaderOpen what it finds. When the answer is SpeechService, it starts engine type 5 and reports Ready. In that case kind stays Service and never becomes ScreenReader. EngineIsScreenReader is then false, so SpeechSaysRecordingsAsText should be false too. That keeps SpeakMessage playing recordings, and ConsoleGetKey does not cancel speech on every key. I still need to check that SpeechSaysRecordingsAsText really follows EngineIsScreenReader and not the setting alone. Under Orca, recorded words should keep their recorded voice, and no braille line goes anywhere.

The test sits beside the FakeSpeechService tests. It opens a fake service on Root() + "/speechd.sock", writes settings with LEITOR=S and DIRLETRAS, and restarts speech with type 3. The type 3 matters: it shows that LEITOR overrides the requested type. The test then asserts that an engine is active and that recordings are not said as text. The NVDA notices are left to other tests.